The POSIX directory search allocates more than it needs to for every entry it reads. This matters most on large folders, and it is part of a wider push to cut startup time and per-paint work. A sweep over a folder should avoid throwaway string building for each entry. The results it returns must stay the same: the same names, attributes, and mask filtering.

Today FindNext reads each dirent and converts its name with Utf8ToAnsi into a const string. After the wildcard check it builds a fresh temporary, search->Folder + d->d_name, for the stat call, and it passes d->d_name to AttributesOf through a const std::string& parameter. That parameter forces a second temporary string for each matching entry. At the end it copies the converted name into Entry.Name. So every entry that passes the mask costs several heap allocations that are thrown away at once.

I plan to keep a reusable Path string on TPosixSearch and fill it with assign(Folder).append(d_name). Its capacity then carries over from one entry to the next. AttributesOf will take the name as a std::string_view, so the raw C string no longer has to become a std::string. The local name loses its const so it can be moved into Entry.Name rather than copied. I will keep the native path as a std::string, because stat needs a c_str that ends in a null.

Entries that fail the mask never touch Path, and a dangling link still reports faSysFile. Existing search tests should still pass, since names, attributes, and filtering must come out identical. The change needs no new test beyond that, although a sweep that returns several entries in a row would confirm that reusing Path leaves nothing stale behind.